NE icon libraries from other tools that list their group icons as the first resource type are read the wrong way. The reader assumes every such module is one of ours and reads it front to back. These modules should go through their resource table instead, so their groups, names and device counts come out right.

Right now readNeLibrary looks at the first resource type after the NE header. If that type is RT_GROUP_ICON with the integer bit set, it takes the front-to-back path meant for our own libraries. Those libraries need that path because their length fields keep only the low 16 bits of a byte count, so their table cannot describe large images. A module from another tool that happens to list groups first falls into the same path, even though its table is valid and is the right thing to follow. I don't want to drop the fast path, because our large libraries depend on it. Instead I'll tell ours apart by the stamp our writer places after the old MZ header, compared with memcmp at ne::kStampOffset. The check has to confirm the file is long enough first. The test builder must now write that stamp and gain a groupsFirst option. With that option set, a groups-first module without the stamp should still yield the names FOLDER, set.1 and NINE with device counts 2, 1 and 3.